The line reader's cap on line length counts the line end, so whether a line comes whole or in pieces depends on how it ends. A line whose text exactly fills the buffer is split, and a CR LF line is split one byte sooner than the same line ending in LF. I want a line limit that counts only the text: any line up to the limit arrives whole, with LF, CR LF or no line end at all, and anything longer arrives in pieces.

Today `BlockReader::fill()` keeps reading until the buffer holds `max_capacity_` bytes, and `LineReader::deliver` turns the held bytes into a piece once `held >= blocks_.max_held()`. The buffer size is therefore the limit, and the newline (or CR LF) has to fit inside it. Making the buffer bigger by `LINE_END_BYTES` does not fix this by itself. If fill can always go that far, an LF line one byte past the limit could have its newline found and be delivered whole. So the line reader has to decide how much is held on each call. `fill` will take a `most_held` argument, cap the read at `most_held - end_`, and assert `end_ < most_held <= max_capacity_`. `LineReader` will build its `BlockReader` with the limit plus `LINE_END_BYTES`, clamping the limit to at least 1. It normally holds the limit plus one byte, which leaves room for an LF. When that last byte is a CR, it reads one more byte to see whether a CR LF follows. `pass_over_rest_of_line` can always fill to the full limit plus line end. `max_held()` goes away, and the header, constructor and constants comments need rewording to describe the line limit.

At end of input, an unterminated last line is delivered whole only if it fits the limit. Otherwise it has to come out as a piece, so the `at_end_` check that returns end now comes after the piece check. A piece still keeps back a trailing CR. Tests should cover:
- a line of exactly the limit is delivered whole, with LF, with CR LF and unterminated;
- a line of limit plus one comes in pieces in each of those three forms;
- a CR at position limit plus one followed by another byte that is not LF;
- no read ever takes more than `most_held` allows.